Replacing an output file (such as the chart) can fail or leave debris. The temporary file is named by appending a suffix to the whole target name. So a target whose last path part is close to the system's name limit cannot be replaced at all. A signal or a kill that ends the tool mid-write leaves that temporary file in the user's folder. Writing a large BMP also goes out in small pieces. Replacement should work for any valid name and leave nothing behind when interrupted. It should keep its present checks and failure messages.

Today replace_file checks with may_replace that the target may be replaced and learns the mode the new file gets. It then builds the temporary as the full path plus ".XXXXXX" and opens it with mkstemp. It writes through a FILE, checks the fflush, ferror and fclose results, and renames over the target, unlinking the temporary on any failure. Two things are wrong. The suffix goes on the final name component, so a 250-byte file name becomes a 257-byte temporary, over NAME_MAX, and mkstemp fails although the target itself is fine. And between mkstemp and rename the temporary has a name on disk. A SIGTERM in that window ends the process with the file still there, and a SIGKILL can't even be caught.

For the length problem I want one function that makes the pattern: take only the last component and cut it so the name plus suffix fits kLongestName. It is exposed as temporary_pattern so a test can check it directly. The folder part comes from a small folder_of and is put back in front. folder_of returns an empty string when there is no slash, and open then needs "." for that case.

For interruption, the best tool is an unnamed file. I open the target's folder with O_TMPFILE, write into it, and only give it a name with linkat through /proc/self/fd once the content is complete. A kill at any point before that leaves nothing behind. If nothing stands at the path, linkat puts it straight there. On EEXIST I link under a random name built from the pattern, retrying up to kNamingAttempts on collisions, and rename over the target. Because the file is still briefly named in that case, and always in the named fallback, I block every catchable signal for that span with a small RAII held_signals. A pending SIGTERM is then delivered only after the name is gone again. The unnamed route needs /proc/self/fd and O_TMPFILE support. When either is missing, replace_through_unnamed returns false with an empty reason and replace_file falls back to the mkstemp path. That path stays reachable on its own as replace_file_named, so tests can exercise both. Failures after the unnamed file exists, such as fchmod or fdopen, return true with the reason set, so they are reported instead of silently retried.

A few details matter. fchmod sets the mode from may_replace explicitly. I duplicate the descriptor before fdopen so fclose's checked close doesn't take away the one I need for linkat. The write, flush and close checks move into write_content and close_checked so both routes share them unchanged. I also give the stream a 1 MiB buffer, because SDL's BMP writer emits a row at a time.

Signal blocking uses pthread_sigmask, which only covers the calling thread. The chart file's page-populating thread could still receive the signal, so it must block all signals itself, and the tool's signal handling stays with the main thread. The decoder-handling code probably also starts threads and needs the same look.

Tests should pin temporary_pattern for a short name, a name with folders, and a 250-byte name: 255 bytes, with 248 of the original kept. Replacing files of 248, 249 and 250 bytes through both routes should leave only the target, with the new content. A child killed with SIGKILL or SIGTERM mid-write should leave no temporary file in the folder.